While the world runs at a slow speed setting, or while it is paused, the program keeps the processor busy. The stepping loop spins and keeps asking whether the next step is due yet. It should sleep until a step is actually due, and sleep indefinitely while paused. Anything that changes when the next step falls due must wake it at once. That covers picking a new speed, loading a world that carries its own interval, and unpausing. Separately, when loading a world file fails, the message should say which file it was and why it failed.

Today the canvas exposes move1step, which applies the MoveInterval gate itself. The idle driver simply calls idleStep over and over. When the interval has not elapsed, or the world is paused, each turn does nothing useful but still burns a turn. setSpeed is an inline one-liner that forwards to worldCore->setMoveInterval. Nothing tells the outside that timing has changed.

The canvas already knows lastStepTime, the interval and the paused flag, so it should answer the timing question itself. I'll add timeUntilNextStep, returning an optional millisecond count. It returns 0 when a step is due and the remaining time otherwise. It returns nullopt when the clock alone will never make a step due: paused, or no worldImage or worldCore. Using nullopt instead of some large number keeps "sleep until woken" distinct from "sleep a while". The subtraction from platform::timeGetTime is unsigned, so it stays correct across wraparound. If since is at or past the interval, the answer is 0.

A sleeping driver needs a wake-up. I'll add a nextStepChanged signal and emit it from every place that changes the answer other than by the clock passing: setSpeed, which moves out of line so it can emit; the end of load, because the file brings its own interval; and setPaused. The form then builds IdleDriver with a second callable that queries the canvas, and connects the signal to IdleDriver::wake. Probably that class needs that constructor and slot checked.

I'm also adding errorString, decoding worldCore's reason with fromLocal8Bit, so the load failure message can carry detail. Tests should pin down three things. The remaining-time value is right before and after the interval. Pausing yields nullopt. setSpeed, load and setPaused each emit nextStepChanged.